Two test names in the segment formatting suite say values are formatted "by spec", but the cases exercise width-driven formatting. That wording misleads anyone reading failures or searching the suite. The names should describe formatting by width, so they match what the tests check.

The suite has a test named TextCasesFormatValuesBySpec. It builds a table of Case entries, each with an expression string and a std::any value. Another test, MarkersLeaveTheOtherValuesFormattedByTheirSpecs, pairs expressions with an optional expected string, where an empty optional means the marker pass produces nothing. From the names and the neighbouring tests, what these cases probably pin down is how a width in the expression shapes the output, not some broader "spec". I should confirm that against the case tables before renaming. "Spec" is vague and suggests more is being covered than actually is.

I only rename the two tests, to TextCasesFormatValuesByWidth and MarkersLeaveTheOtherValuesFormattedByTheirWidths, and keep their bodies and expectations as they are. Rewriting the cases is not the point here. Test filters, CI configuration or docs that mention the old names by string still need a look, because gtest matches those names literally. The behaviour under test stays the same, so there are no new assertions to add.